Settings are saved outside the program's shared file-system layer, while packages and other outputs already go through it. A failed or interrupted settings save cannot be simulated in tests and may not leave the old file intact. Settings should be written through the same layer as every other file, so they get the same all-or-nothing saving and can be tested for failure.

Today `QtSettingsStore` is default-constructed in `packCommand`, `displayMode` and `main`. All three already hold a `gf::FileSystem& files`, and `ProcessState` is built from it, but the store never receives it. Its reads and writes therefore bypass the abstraction that `WritePackage` uses with `AtomicFileWriter`, and that `FaultyFileSystem` wraps in tests. The fix is to make the store take the `FileSystem` in its constructor and pass `files` at each of the three sites. The store probably saves through the atomic writer in place of its current direct writes, though I still need to check its internals. The alternative is a separate injectable writer inside the store, but that would duplicate what the file system already provides.

The pack path only loads settings, but it gets the same constructor for consistency. The settings test fixture also has to pass `test::RealFiles()` ahead of the config path. A test should use `FaultyFileSystem` to fail a write or the final replace during a settings save. It should then check that the earlier config file is unchanged and that no stray temporary file remains, mirroring the new package-writer checks.